Cell references like "B7" are built by two separate helpers: one in the findings code and one in the xlsx sheet parser, and they take their arguments differently. One shared helper with one argument order should serve both, so references cannot drift apart.

The findings module declares and defines `column_letters` and `a1_ref(col, row)`, with a 0-based column and a 1-based row. The sheet parser has its own `cell_ref`. The annotate tests call it as `cell_ref(pos.first, pos.second)`, which probably means row first, both 0-based. Having two helpers that read the same reference in different orders invites quiet mix-ups. I'll keep one: `column_letters` and `cell_ref` taking (col, 1-based row), declared in the sheet parser header. I'll drop the copies from the findings code.

Every `a1_ref` caller then switches to `cell_ref` with the same arguments and includes the parser header. That covers the findings workbook writer, the student-id reader and the marks text. The annotate tests must swap to `cell_ref(pos.second, pos.first + 1)`. In this test file, `column_letters` keeps its existing cases, up to 16383 → "XFD". The reference check should pin `cell_ref(1, 7)` to "B7", so the column-first, 1-based-row order is fixed.